The GUI tests wait on asynchronous work (repaints, timers, the computer's moves, skin loads) with Qt's QTRY_VERIFY / QTRY_COMPARE family. These macros come from QtTest and do not mesh with the gtest-based suites. When a wait expires they do not fail the gtest test the way an EXPECT or ASSERT does. The main window's idle-repaint tests, and the other GUI test files, should wait in a way that reports a timeout as an ordinary gtest failure.

In the main window idle tests, three waits use QTRY_VERIFY: one until the PaintRecorder has any region after clocksChanged, one until it covers the press-new message rectangle, and one until it has painted after a button group is disabled. The QTRY macros are built for QtTest functions. On timeout they report through QtTest and return from the enclosing function. Inside a gtest TEST_F that is probably not a proper gtest failure. The right outcome is an expiry that shows up as a clear gtest failure with the condition that never became true.

I plan to use a small shared header, wait_until.h, that every GUI test file includes. It provides WAIT_UNTIL for conditions, WAIT_EQ for comparisons, and WAIT_UNTIL_WITHIN for an explicit timeout, matching QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. One header beats patching each file by hand with its own loop. In this file the swap is mechanical: the same conditions, and the region checks after each wait stay as they are. QTest stays included here. Tests still have to pass when the repaint arrives quickly, and a missing repaint must fail the test instead of slipping through. The status box, tooltip, field window and game windows tests need the same change.